A test simulates a full disk by hand, ignoring SIGXFSZ and lowering the file-size limit around the SaveSettings call. That setup is fiddly to repeat. If the call in between throws or returns early, the limit is never restored. I want full-disk simulation to be a reusable test helper that always restores the limit.

Right now the settings test ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to 100 bytes. It then calls Form1->SaveSettings() and sets the old limit back by hand. Any exit between the two setrlimit calls leaves the rest of the test run unable to grow files. Any other test that wants a full disk would have to copy the same seven lines. A scoped object in the shared test fakes fits this better. The constructor ignores SIGXFSZ, so an oversize write fails instead of killing the process. It records the current soft limit and lowers only rlim_cur. The destructor reads the limits again and puts back just the soft value, so the hard limit is never changed.

Copying the object would restore the limit twice, so copy and assignment are deleted. The signal disposition stays ignored after the object goes away. That probably does no harm in tests, but it is worth knowing. The test moves to a block scope around SaveSettings, and its resource.h include goes to the fakes file. The existing checks still pin the behaviour down: the "Unable to access registry" message appears and the store file is unchanged.